When the score pass switches to the low-rank covariance form, the work to start the factor derivatives is too heavy, mostly when the factorisation picks a single pivot and the pass keeps its derivatives stacked. Today the pass unstacks every ∂P into full k×k matrices, builds a full ΔP, and runs a k×k rank-one update on every parameter. This holds even when only one column matters and the last elimination step only makes a remainder that is thrown away. The switch should cost only what the factor needs, and the scores should not change.

Right now, at the switch, `switch_dense_mode` calls `lr.start`. If the low-rank form is taken and the pass is stacked, it unstacks `dPs` and `dPs_prev` into the per-parameter `dP` and `dP_prev` matrices. Then it calls `start_factor_derivatives`. That member forms E = P_next − P in full and runs the symmetric pivoted elimination over every pivot. For each parameter it copies dE = dP − dP_prev and applies the three rank-one corrections at every step. Only after that does it go through `design_products`, `times_transition` and the factor step. The unstacking allocates kp matrices of size k×k and the elimination costs O(k²) per step per parameter.

Two things are wasted. First, the last elimination step updates E and dE, but nothing reads them afterwards. That residual is the dropped rounding remainder, so for j = r−1 I can skip the update and the result does not change. Second, with one pivot p the factor needs only column p of ΔP and of each ∂ΔP_i. So W = P_next(:,p) − P(:,p), π = W(p), and ∂W_i is the difference of column p of the two derivative sets. When the pass is stacked I can read that column straight from `dPs`: entry (q, p) of parameter i sits at offset p·k·kp + q·kp + i. Then unstacking is not needed at all. The rank-one case is the common one, because `enter_stacked_low_rank` is only entered when r == 1.

So I move `start_factor_derivatives` out of the class body and make it take the `PassState` and F0. It then has access to `dPs`, `dPs_prev`, `P`, `P_next` and the rest, and the call site gets simpler. In `switch_dense_mode` the unstacking is now guarded by `pivot_indices().size() > 1`. The r > 1 path keeps the full elimination, only skipping the last-step updates. The r == 1 path fills `dW.col(i)` and `dM[i](0,0) = −∂π/π²` directly, and chooses the stacked or the unstacked source by `stacked()`.

I could instead keep the old signature and just add the single-pivot shortcut inside it. But the matrix arguments would still force the caller to unstack first, and avoiding that is most of the saving. Passing the whole state is cleaner. It also means the design products must come from the pass state. In the stacked r == 1 case `dP` was never refreshed, so the old `design_products(dP, dM, dF)` would read stale matrices. I switch to `dense_design_products(s)`, which probably dispatches on the stacked layout. I still need to confirm that it computes the same ∂g and ∂F from whichever form is current.

There are edge cases. If r is 0, the guards skip both branches, and allocation and the later steps behave as they do for an empty factor. I should check that `allocate_low_rank(L, 0)` and `advance_factor_derivatives` are fine with that, as they probably are today. The index layout in `dW` for r == 1 is col(i·1 + 0), which is the same layout as the general path. I must take care to read the dF0 copy before the design products overwrite `s.dF`, as the old code did.

For tests, the scores and the gradient after a switch to low rank should match the previous results to rounding. I want to check this for a rank-one start under the stacked pass, for one under the unstacked pass, and for a start with several pivots. A finite-difference check of the gradient around the switch would confirm that the column read has the right strides, and in particular that the p·k·kp offset and the q·kp step are right.